When a stall draft is bought from the shop, or when a level starts with drafts that are already unlocked and accessible, nothing in the HUD tells the player which build tab now holds a new buildable stall. The purchase of a draft also needs to actually clear the entry's draft state so the stall can be built. Wanted: the build tab of each kind with a new draft draws attention by alternating its label with an alternative label at a fixed interval. Once the player opens that tab, the alternation stops for that kind only, and it stops entirely when no kind is still flagged.

Right now CompletePurchases finishes the mana and worker purchases, but the build-list purchase in buildPurchase_ has no matching completion that marks the stall description as built-ready. I want that purchase to finish once its time has elapsed. It should reset buildPurchase_.item to -1 first, then validate kind (0 to 2) and the item index against owner_.GetDescriptions(kind), skipping a null entry. If everything checks out, it sets draft to false on that description. If the entry has vanished, the purchase simply ends and nothing else changes. A test should pin that case down, for example paying for item 7 of kind 2.

For the signal itself I'm relying on a layout convention: tab texts 2 to 4 are the three build tabs, and texts 5 to 7 are their alternative labels, positioned at the same spots. I'll keep a per-kind counter vector, newDrafts_, plus a running flag, a last-switch time, and a phase. A single helper sets the visibility of a build tab's label and its alternative, with bounds checks so a layout that lacks the extra texts doesn't crash. When a purchase completes, that kind gets flagged. If the blink isn't running yet, every kind that isn't flagged gets its normal label shown, and the blink starts from the current time. The first toggle then comes a full blinkInterval later.

I'm doing this as a timed toggle driven from Update rather than a separate timer object, because Update already drives the other periodic HUD steps. Each step compares Now() against the last switch using 64-bit arithmetic to avoid overflow, then flips the phase only on the labels that are still flagged.

At level start, InitDraftCounters (which overrides a base hook) hides texts 5 to 7 and counts the descriptions per kind that are both draft and draftAccess. It starts the blink only if any count is nonzero. SelectTab has to call the clearing routine for tabs 2 to 4. That routine maps the tab to kind = tab - 2, zeroes that kind's flag, restores its normal label, and stops the blink if no kind is still flagged.

Tests should cover several things. Two paid drafts in kinds 0 and 1 get their draft state cleared and both flagged. Their labels swap with the alternatives over successive intervals while kind 2's label stays put. Opening tab 2 stops only kind 0's blink. Opening tab 3 ends the blink altogether and leaves label 3 visible and label 6 hidden.